The pay grid loses precision when a period is recalculated. Cells show values rounded to the minute or to 0.01 hours, and the recalculation reads those shown texts back. So 1:20 typed in decimal-hours style counts as 1.33 hours and not 4/3. Values that were imported or typed in the individual entry window also lose their trailing digits, even in cells nobody can edit. The paid-leave balance is worked out from the rounded text as well. The grid should keep showing rounded values, but every calculation should use the exact value the cell stands for.

Today PayGrid keeps only one string per cell in texts_. When build runs, each item cell gets storedText for the item, which is already formatted. commitCell replaces a typed entry with the formatted text returned by checkCellEntry. leaveCell computes the balance by parsing the leave cell's text. columns() sends label and text to calc::RecalculatePeriod. Every downstream number therefore comes from a formatted string, and the rounding is baked in. A stored 7.3333 hours turns into whatever the format prints, and 1:20 in decimal style turns into 1.33.

My fix keeps a value next to each text. values_ holds the exact number, taken from storedValue when the grid is built and from the checked entry when a cell is committed. typed_ marks a cell that the user has typed into but that has not been checked yet, because for that cell only the text means anything. I thought about storing the value at setText time instead. That does not work: an unchecked entry may be rejected or reformatted, so until commitCell the text itself has to count as the value. A small helper, cellValue, returns the parsed text for a typed cell and the kept value otherwise. leaveCell uses it. When leaveCell writes the balance, it stores that double directly and clears typed_ for the balance cell.

commitCell needs the checked value and not just the text. So checkCellEntry returns a CellEntry, which extends EntryCheck with a value. The value is the parsed entry, truncated to whole yen for amounts, and 0 for an empty or refused entry, which fits the cell being emptied in that case. commitCell also now returns early when the cell was not typed into. Leaving an untouched cell then keeps both its text and its exact value and does not re-round it through the formatter. This matters because the window probably calls commitCell on every cell it leaves.

columns() still has to pass the text, because a typed and unchecked cell is meant as its text. For every other cell I add an optional value. The GridCell type in calc has to accept that third field, and RecalculatePeriod needs a look so it prefers the value when one is present. The header comments should describe the new contract for setText, commitCell and columns.

The test should run in both the h:mm and decimal styles. It should type 1:20 and confirm the recalculation sees 4/3 hours. It should confirm that imported fractions like 7.3333 hours and 1.005 days pass through unrounded. It should also cover a non-editable cell, such as lateness on an hourly slip, and check that leaving an untouched cell does not lose digits.